The gamesdk window controls still reach into the base error-log header and each spells out the raw error code 0xE0010000 on its own. Their file-local helper constants also share generic names, such as the error code, the source-file string and the close-button type. This causes clashes when several control sources are compiled into one unit. The controls should log through the SDK's own error facility, and their private constants should coexist without collisions. Logged messages, file tags and line numbers must stay the same.

Today the child-window control includes base/ErrorLogSystem.h. In its anonymous namespace it defines kErrorCode as 0xE0010000, kSourceFile as ".\\CtrlChildWnd" and kCloseButtonType as 9. When no background picture is found, Build calls OutputError with those values and line 230. Sibling controls (compass, timer, select window, poker group) repeat the same kErrorCode/kSourceFile pattern, plus generic names like kWidth and kNumberKind. Anonymous namespaces only isolate names per translation unit. So when these sources are merged into one unit, probably for a unity-style build, the identical names collide.

I want to switch the include to the gamesdk logging header and pass its named error level instead of the literal code, so the magic number stops being copied around. The clashing names get a per-file name: kCtrlChildWndFile and kChildWndCloseButtonType here, with similar prefixes in the other files. Wrapping each file's constants in a distinct named namespace would also work, but that touches every use site the same way and adds nesting. I'll rename only the names that clash. kLineNoBackground and kSecondButtonType appear to be unique already, so they stay. I still need to check that the new header declares OutputError with the same signature and that its error constant equals 0xE0010000, so that logged codes don't change.

The same rename has to go through the other control sources, and each file still needs an audit for leftover duplicate names. A test should compile the control sources together. It should also confirm that a missing background still logs the same file tag, line 230 and "图片ID没有找到" message, and that the close button is still built with type 9.